Writing the compound file header does more per-entry work than it needs to when filling in the 109 header DIFAT slots. Header writing should be cheaper and simpler, while producing byte-for-byte the same header for every layout, including those with more FAT sectors than the header can list.

Today writeHeader walks all kHeaderDifatEntries slots and, for each one, checks i < l.fatSectors to choose between the sector index and FREESECT. That branch is evaluated for every slot, even though the result is simply a run of indices followed by FREESECT. I'll fill the whole array with FREESECT first, since h.difat supports fill, and then write indices only for i below both kHeaderDifatEntries and l.fatSectors. Together with Header::write copying the array in one memcpy on little-endian hosts, the header path gets much simpler while the output stays the same.

The edge cases are the bounds. With zero FAT sectors, every slot must stay FREESECT. When fatSectors exceeds the header capacity, the loop has to stop at kHeaderDifatEntries, because the remaining entries belong in DIFAT sectors. A test should compare the header bytes against the old output for fatSectors of 0, 1, exactly kHeaderDifatEntries, and one more, and should cover big-endian storeLE behaviour too if CI can run it.